Model animations can only play forward. When a KDL or MD2 animation is stepped backwards, each frame still blends toward the following frame, so reverse playback interpolates the wrong way and looks jerky. Reverse playback should blend toward the previous frame and wrap from the start back to the end.

Today GetKdlBlendFrames wraps the frame into the record's range from i_start to i_end. It always picks the frame after cur as next, and the end blends back to i_start. GetMd2BlendFrames does the same through WrapIndex(frame + 1). Callers that count frames down therefore blend from cur toward a frame they are leaving, not one they are heading to. I'll add a step argument to the blend-frame getters and to BuildKdlVertices and BuildMd2Vertices, and pass it through. I'll give it a default of 1 so every existing caller keeps its current behaviour. A sign check is enough. Any negative step picks the previous frame; anything else picks the next. I won't read step as a stride, because blending only ever spans two adjacent frames.

For KDL, when cur is at i_start, next has to wrap to i_end. For MD2, WrapIndex(frame - 1) handles the wrap, including frame 0. A single-frame animation should blend with itself. Tests should check both directions at the range edges and in the middle, with a non-zero i_start for KDL. For MD2 they should cover a model without animations, which plays all frames as animation 0. The header comments need the same note for both formats. Callers that play backwards still need a look so they pass step -1.